Tools that read the preview's JSON effects learn a count's new value by slicing the human-readable detail text at "-> ". That ties them to the display wording, and it breaks if the wording or the value text ever changes. They need the before and after values as separate fields they can read directly.

Right now Explained, handling a "count" effect, checks whether the detail contains "-> deleted" and otherwise takes everything after the first "-> " as the new value. That relies on the detail keeping the "old -> new" shape. If there is no arrow, find returns npos, and adding 3 to it gives an offset near zero, so a wrong string ends up in changed. The preview is about to emit "before" and "after" fields in its JSON, and a count that goes away will carry "deleted" in "after". So I'll read e["after"] here, treat "deleted" as gone, and use the value unchanged otherwise. The detail stays for people to read.

Predicted in the other checker parses the same way and has to switch along with this. I also need to confirm that count effects actually get their after filled in wherever they are produced. A test should cover a count that goes to a number and one that is deleted, and check that both land in the right set.